Trimming text here only strips ASCII whitespace (space, tab, newline, carriage return, form feed, vertical tab). Text with Unicode white space at the ends, such as a no-break space or ideographic space, is left untrimmed. Trimming should match the shared Unicode-aware white-space definition the app uses elsewhere.

Right now `trim_text` uses a local lambda that accepts six ASCII bytes. It drops them from the front and back of the `std::string_view` one byte at a time. Multi-byte UTF-8 white space is never recognised, so it survives trimming. It also means this file has its own idea of what white space is, which can drift from the rest of the app. The app already has a `trim_white_space` in `app/unicode_text.h`, so I will include that header and have `trim_text` forward to it. I keep the wrapper rather than renaming every caller, so the signature stays the same. Writing a local UTF-8 decoder would just duplicate that logic.

I still need to check that `trim_white_space` returns a view into the same buffer and handles empty or all-space input. I should also check how it behaves on invalid UTF-8, since `lossy_utf8` nearby suggests the input may not always be clean. Tests should cover three things. The ASCII cases must still trim. A leading and trailing U+00A0 or U+3000 must be removed. Interior white space must stay intact.